When a recording starts, the world walk that prepares every object treats the hero the same as everyone else. The hero should drop whatever it is doing and go back to its start list to take the player's orders. A fake recording should not interfere with anyone, so every object just continues with its tasks. Without this, recordings begin with the hero still running stale or suspended task lists.

Today SyncObjectLogicForRecording walks the world tree, sets RecordState to RECORD_CONTINUE for each object with logic, and makes one choice per object. A gang member with no task list, or with no planned list, is started on a shared idle TASK_DO_NOTHING item with kNoTimeLimit. Everything else calls NextTask. Then the walk sets RECORD_RECORD again. Nothing here knows which character is the recording hero or whether the recording is fake. So the hero can keep a running task or a pushed list from before, and cannot cleanly take commands.

I use the new RecordingControl global for this: it holds the hero in character and a skip byte. If skip is set, every object calls NextTask and the gang idle rule is bypassed. For the hero, I need the new CObjectLogic::ResetTaskLists, which drops the running task and pops every suspended list. After that I start a static TASK_HERO_RECORD item with no time limit. I only do this when the hero has a taskList. A hero without one gets nothing here; it does not fall through to the idle branch. I keep the skip check first so that a fake recording leaves the hero alone too. Tests should pin down four things: the hero ends with its lists reset and the hero-record task running; gang members without plans still idle; under skip everyone just advances; and RecordState ends as RECORD_RECORD.